The printing test that compares one click on the print field with the key press has a `qt_test::runHeadless` call wrapped differently from how the project's code formatter lays it out. Other tests are being tidied at the same time, and this file should match the formatter so later diffs carry no layout noise.

The test loops over two ways of printing, the `d` key and a mouse click at 20,760. Each pass runs the headless machine with `printScript(how[k])`, sends the issue to `d / "issue"` and passes `--printer` and `--snapshots` arguments pointing into the temp folder `d`. It then checks that the status is 0 and reads what was printed. That behaviour is correct. The only problem is layout: the call opens on one line and puts its arguments on a continuation indent, which the formatter would not produce.

I only reflow the statement the way the formatter wants, with `auto r =` on its own line and the arguments aligned after the open parenthesis. Nothing about the arguments, their order or the checks after them changes, so the test pins down the same thing it did before. This file probably already uses the shared temp-folder helper through `d` and `d.path`. The other tests are being moved to `qt_test::TempDir` in place of hand-made, hand-removed folders, so nothing else needs to change here.